Deleting a format in the "save as" dialog breaks the stored label formats. The list in TiketFrm.ini loses a name and every later name moves up one position. The TiketSav.NNN files stay where they were, so those formats open with their neighbour's layout. A save that is interrupted part-way can leave the list and the files out of step.

Every name should keep its own layout. A save should leave either the whole old set or the whole new set. The dialog should refuse names the list cannot hold, and anything past 1000 formats should be refused with a warning. Lists with a UTF-8 mark, very long lists and Windows-style form paths should keep working.

Today the list is read with ProfileFile's ReadKeys on the "Saves" section. LoadFormat checks the name with IndexOfName and then takes the file number from the combo box's IndexOf. That file number is just a position, and the files are exchanged between installations in this layout, so the position has to stay the key. When the save dialog deletes an entry, every later name moves down one place, but nothing moves their TiketSav files. Name E at position 4 then reads TiketSav.003, which holds D's layout. There is also probably a chance of a mismatch when the combo box and the file disagree on trimming or case.

One option is to store a name-to-number mapping in the list. That changes the exchanged format, so I won't. Instead, when the saved list differs from the stored one, the files follow their names. For every index of the new list, I look up where that name sat before. If it sat at the same index, I leave the file alone. If it has moved, the new index gets the bytes of its old file, and a brand-new name gets an empty file. Indexes the old list used past the end of the new one are removed. If a name's old file never existed, its new index is removed rather than written empty. Every byte is read before anything is written, so a chain of shifts cannot read a file it has already overwritten.

Writing several files and the list one after another is not atomic. I want all of them to go through one transaction with a journal beside the list, so an interrupted save is rolled back or finished by the next reader. No journal file should be left over afterwards. A read-only state file has to fail before anything is touched. The ProfileWriteError should name the file, and the list and all state files should be left unchanged.

Names need one canonical form. I trim them once, where the save takes them, so that " Mléko" and "Mléko " are stored, looked up and numbered the same way. Names that cannot survive as a key of "Saves" and read back unchanged are disabled in the dialog, with the reason shown on a label. That covers "=", a leading ";", a leading "[", control characters, surrounding quotes, characters outside Windows-1250, and names over 2047 bytes. A quiet save with such a name must bring up the dialog instead of writing anything. File numbers have three digits. A 1001st name is refused with a "Varování" message that mentions 1000, and no file is written. An existing name, F999 for instance, can still be saved again.

Reading has its own edge cases. A list longer than one read buffer must come back whole. A file starting with the UTF-8 mark is read as UTF-8 and written back with the mark. A form path like ".\forms\" must resolve to an existing "FORMS/TIKETFRM.INI" in whatever case it has on disk, and must not create a second folder. After "save as", the combo box should show the new name, so the next Ok offers it.

The tests build formats whose layouts differ, with lNazev.Left at ten times (position + 1). They check each name against the file at its position after a delete, including deleting the first entry and saving a new name. For atomicity, I fork a child that runs SaveState and time one complete save. Then I kill 200 children with SIGKILL at seeded random delays of up to about one and a half times that duration, and restore the folder before each run. Each run must find exactly the old layouts or exactly the new ones, and no journal left behind. Both outcomes must occur at least once, which shows the kills land on both sides of the commit.